The real-name form can answer its delegate more than once. Today a player who taps "立即认证" twice sends two ID checks. A form that has already answered still tells the delegate again when "暂不认证" or the verify button is pressed. If the player skips while a check is out, the check's later reply counts as a second answer. The hand-off after login can therefore run twice. Each form should give exactly one answer. The button should wait while a check is out, a refusal should give the player another try, and a second showing needs a fresh form.

Right now a form goes on answering after it has answered. The existing skip test relies on this: it skips with no reply, sets a reply on the same view, skips again, and expects a second delegate call that carries that reply. That expectation is the behaviour I'm removing. The test should now say that once the form has answered, a further cancel adds no call. The part about handing the reply on unchanged still matters. I'll keep it by building a second view with realNameView, giving it the same delegate and the reply, and checking that its skip passes the reply through as is.

The cause is probably that the view keeps no state of "answered" or "check in flight". btnClick starts a login/idcheck request on every tap. cancelBtnClick calls the delegate whenever it is pressed. The reply to a check calls the delegate whether or not the player has already skipped. I want one latch per form: taken by the first answer, whether skip or pass, and checked by both buttons and by the check's reply. I also want the button disabled while a request is out. Debouncing taps alone would miss the skip-during-check race. Guarding only in the delegate would leave every owner to repeat the guard.

Three edge cases need their own tests. First, skip while the check is out: the skip is the only answer, and when the pass arrives later it should be dropped with the log line "real name: the check passed after the player skipped it". Second, a refusal such as a malformed ID is not an answer: the button comes back enabled, a corrected entry sends a second request, and exactly one delegate call follows. Third, double taps: the first tap disables the button, so a second btnClick sends nothing more. After the answer, neither button does anything.

Because a form answers only once, the home controller can no longer reuse its rzView_ between showings. It needs a new card each time rzBtn is tapped, and it must drop the card when the centre is dismissed. The home tests cover a second showing answering again and the card leaving with the centre. In this file the tests should pin request counts through server.requestsTo("login/idcheck"), delegate call counts, the button's enabled state and the log text.